When two programs write to the same server-backed dose archive at once, they can act on stale data. Ending a dosimeter's last wear period while another program ends or reassigns it can leave an end date that overlaps the next wearer's period. A writer blocked by another on the server also waits forever without reporting anything. Concurrent writers should see each other's changes, and a blocked writer should give up after the busy time-out, as it does on SQLite.

Today endPeriod reads the dosimeter's stored periods through periodsOf inside d.write and then decides on and writes the end. On PostgreSQL nothing stops a second program from reading the same periods in between, so both act on a snapshot that one of them has already made stale. I take the dialect's lockPeriods statement before periodsOf, and only when the dialect has one (the string is non-empty), so the second writer waits and then reads the first one's result. The busyTimeoutMs option already bounds waiting on SQLite. On the server I set lock_timeout from it when opening, next to client_min_messages, with std::max(1, …) so that a zero or negative value never turns into 0, which means no time-out at all.

resolve and the import/markControl paths probably need the same treatment (row locks, lockLog). The options comment should say the time-out covers any lock on a server. For tests I call an onReadBeforeWrite hook right after the read, so a probe process can hold one writer there. The test should pin down that a second endPeriod waits and then sees the changed period, and that a writer held past the time-out fails with an error instead of hanging.